A coordinate cell holding a very long plain number, such as 100 or 400 digits, is currently reported as "not a number". That hides the real problem, which is that the value is too large for the table mask. Such cells should be reported as too large. Cells that are long and are not plain decimals should still be reported as not a number.

Right now CheckCoordinateCell rejects any cell longer than kLongestCoordinateCell (67) with kNotANumber. It does this in the same test as IsPlainDecimal, before it ever values the cell. So "1" followed by 400 zeros never reaches MaskCanHold, even though the user plainly wrote a number that is far too big. I want the order to be: blank, not a plain decimal, too large, and only then the length test. A long plain number too large for the mask then reports kTooLarge. A long cell that still fits, like "0." followed by many zeros, stays kNotANumber because the readers split it into two fields. NumberFieldToDouble gets the whole long cell, so it is valued as the user wrote it. The comment should say that.

The header comment needs the new order and examples. The form-level test expecting a 100-digit coordinate should end with kTooLarge. In the cell test, 401 digits should give kTooLarge. A run of 70 ones followed by "x" should still give kNotANumber, to show that shape is still checked first.